The File menu's "Reopen with Encoding" and "Save with Encoding" submenus don't show which encoding the current document is in. Saving also offers no way to give a file a byte-order mark or remove one. A UTF-8 file that had a mark keeps it, plain files can't gain one, and UTF-16 can't be chosen at all. Converting a document on save also loses the user's place in the editor.

Wanted:
- Both submenus check the current document's encoding, per tab.
- The save submenu offers "UTF-8 with BOM", "UTF-16 LE" and "UTF-16 BE" after "UTF-8".
- Converting keeps the selection and scroll position.

Today `EncodingItems` builds one item per supported code page, moves UTF-8 to the front, and tags each item with its code page. `ReopenWithEncodingClick` and `SaveWithEncodingClick` look the encoding up again with `Encoding::ForCodePage`. The items carry no check state. On save, the only nod to marks is a rule: UTF-8 keeps the UTF-8 mark of a file that already had one. There is no way to ask for a mark, drop one, or pick UTF-16.

A code page cannot name a choice once marks are offered. "UTF-8" and "UTF-8 with BOM" share an underlying `Encoding`. Going by the expected checks, a UTF-16 document seems to hold UTF-8 as well, with the mark recording UTF-16. So I want each menu to have its own fixed list of `DocumentEncoding`s, and each item's tag will be its position in that list. The reopen list is UTF-8 then the code pages. The save list inserts the three marked encodings, fetched by name through `DocumentEncoding::FromName`, after UTF-8. Captions come from `DocumentEncoding::Caption` plus the script name as before. Each template instance builds its static captions and rows from the one list it is always called with, and the items become checkable through `MenuCheck::Unchecked`. The click handlers bounds-check the tag against their list. The save handler then uses the chosen `DocumentEncoding` whole, which replaces the old keep-the-mark rule.

Checking the right item belongs in a `MarkDocumentEncoding` on the form, run whenever either submenu opens. The menu-building code has to hook that up and publish `mniReopenWithEncoding` and `mniSaveWithEncoding` as members. The two menus match differently.
- Reopening only decides how bytes are read, and a marked file is read as UTF-8. So the reopen menu compares just the `encoding` pointer: a BOM or UTF-16 file checks "UTF-8" there.
- The save menu compares full equality, so the mark counts.

Doing this on open, rather than after every encoding change, keeps each tab showing its own encoding without tracking every switch.

For the lost position: when the underlying encoding really changes, `SetText` replaces the bytes. Byte columns then stop meaning the same characters, and the caret and scroll are reset. Before converting, I record the anchor and caret as lines plus character columns via `CharColumnOf`, along with `TopLine` and the horizontal scroll bar's value. After `SetText`, I map the columns back with `ColumnAtChar` and restore the selection and scroll. When only the mark changes, no `SetText` happens and nothing needs restoring. The undo snapshot is converted as it is today.

The edge cases I need to keep in mind:
- A tag outside the list is ignored.
- Reopen still refuses rich view and documents without a file.
- Lost characters are still confirmed before converting.
- `MarkEncoding` unchecks any action whose data falls outside the list, so stray entries are never left checked.
- The header comments and parameter names should now say "choice" and position, not code page.

Tests should pin down the following:
- The save menu's first four captions are "UTF-8", "UTF-8 with BOM", "UTF-16 LE", "UTF-16 BE", and its count is the code pages plus three.
- The reopen menu still starts with "UTF-8" alone.
- Exactly one item is checked in each menu. Plain UTF-8, UTF-8 with a mark, UTF-16 LE and Windows-1251 files each check the expected pair.
- Switching back to the first tab shows its encoding again.
- Saving through UTF-16 LE, UTF-16 BE and back writes the expected bytes with or without a mark.